Several source and test files, including the About-dialog tests, still carry lines much longer than the rest of the code. They also follow an older wrapping style: binary operators start the continuation line, and short constructors sit on one line. This makes side-by-side review and diffs hard to read. I want these files rewrapped to the narrower width and the current wrapping style, with no change in behaviour, so that later changes show only real edits.

The About-dialog test fixture holds the wider lines: the `logo.save` assertion in the logo-writing helper, the `OemInfo` initializer passed to `SetOemInfo`, and the `CAboutDlg` constructed from an `AboutTexts` with `nullptr`. The same goes for the dialog's `OemTexts` and its delegating constructor, the screenshot test, the main viewer dialog and the splitter strip code. Elsewhere a `|` starts the continuation line. The delegating `CAboutDlg(QWidget *)` constructor and the `CXSplitterWnd` constructor keep their initializer on the signature line. All of this is layout only. I will rewrap each long line at a natural point, such as a function argument, a brace-list element or a stream operator. Binary operators go at the end of the line, and constructor initializer lists get their own line with the brace below. I would rather run the project's formatter over the affected files than edit by hand, so the result stays consistent and reproducible. That probably means the formatter settings need a look, so they match what I apply.

The edge cases are things that must not change. String literals such as "© 2026 Hollenby" and the resource paths stay whole and are never split. The order of initializer lists and the order of `<<` operands stay the same, and no expression is regrouped by the new operator placement. No new test is needed. The existing About-dialog tests and the screenshot test should build and pass unchanged, which confirms the rewrap is behaviour-neutral.